Several statements in the link-drawing code of CPlotScene run past the project's line-length limit: the dashed-segment call in DrawLinkSlot, the four-point path in ShowLinkPairs, and the two one-line `if` statements that match picked actors against `m_aPairFirst` and `m_aPairSecond`. They are hard to read side by side and get flagged whenever the formatter runs. These spots should be brought into the project's usual wrapped style. How links are drawn, dashed or highlighted must not change at all, so the cleanup is safe to review as layout only.

In DrawLinkSlot, each dash is emitted with one `set.AddSegment` call. Its two endpoints are interpolated between `a` and `b` at `t0` and `t1`, and all of that is written inline, so the call is far too long for one line. In ShowLinkPairs, the elevated link path is a four-point brace list that starts on the assignment line and wraps only once. The two loops over the pair arrays each cram the condition and the `draw` call onto a single line. None of this is wrong in behaviour. It just doesn't match the formatter's output, and it makes the geometry harder to scan.

I want the output of the project's formatter, not a hand-made rewrite. So I'll break the `AddSegment` arguments onto their own lines after the open parenthesis, put one point per line in the `points` list, and move each `draw` call under its `if`. I'll keep the inline interpolation expressions. Pulling them into a helper or local variables would read better, but it turns a layout cleanup into a refactor, and reviewers would then have to check the arithmetic again. The loop bodies stay single statements without braces, as they already were.

Alongside this, LineSet's `AddSegment` is being split so that the first point is added before the second. The previous one-liner left the order of the two `AddPoint` calls up to the compiler. That affects point index order, not the segment each dash connects. There is nothing to change here for it. No behaviour moves in this file, so no new test is needed. Building the project and running the formatter in check mode should be enough to confirm the file is clean.